Setup.exe ignores its command line today. An administrator who deploys it with a software-distribution tool cannot make a run silent, stop it from restarting, or choose where the log goes. The only way is to edit the configuration, and even then the shell's own error dialogs can still appear and stall an unattended machine. I want Setup.exe to accept /quiet, /norestart, /log FILE and /? (or /help), with / or -, in any letter case. /quiet should make any configuration a silent, unattended run with the deployment exit statuses. Unknown arguments should be logged rather than fatal.

Right now `run_setup` builds the run log, the logged UI and the run context, then reads the configuration. Unattended mode comes only from the configuration: the `reading_log` observer opens the configuration's log file, and when both `unattended` and `install_silent` are set it calls `ui_.go_unattended()`. Nothing looks at `sys.command_line()`. That means a deployment cannot make an interactive configuration silent. It also cannot suppress restarts or name a log. And even when a silent run is unattended, only our own message boxes go to the log; the system's own boxes are not refused.

I'll parse the command line first thing in `run_setup`. Splitting has to follow the C runtime rules: backslashes escape only a quote, `""` inside quotes is one quote, and an empty quoted argument is kept. The program path is the exception and is not escaped, so the backslash before the closing quote of `"C:\medium\"` stays. Switches are recognised with either prefix and in any case. A `/log` whose next argument is missing, empty, or one of our own switches counts as having no file and goes into the ignored list. It does not swallow `/quiet`.

Help returns 0 before anything is read or installed. Under /quiet it shows nothing at all. Otherwise it shows one information box listing the switches, with the program's file name, without its extension, in the caption. For /quiet, the unattended switch has to happen before the configuration is read. If it came later, a configuration that cannot be read would still pop "Failed to read configuration file." on screen. After a successful load I force `install_silent`, `unattended` and `detailed_exit_status` on the settings, so exit statuses like 3010 come out the way deployment tools expect. /norestart maps onto `run.never_restart`. /log is turned into a full path and opened before the configuration, so the administrator's file wins. I still need to check that the observer's later `log.open(s.log_file)` does not override a file already opened, and that an unwritable file is dropped quietly. After the version line, the log records the switches that were given and every argument that was ignored.

Going unattended now means two things: our UI logs its questions, and the platform refuses system boxes. I'll put both behind one helper that returns early if the UI is already unattended. The same helper serves the /quiet path and the observer's configuration path, so the two cannot drift apart. That is why the observer needs the whole `run_context` rather than just the platform and the log. The run log and the logged UI also move from the platform layer into the engine, with their includes and namespace following. They are run bookkeeping, not platform services, and the driver now treats them alongside `run_context`.

I considered passing the switches into the reader so the configuration's attributes would be overridden at the point they are read. That would spread command-line knowledge into the config code. Applying quiet to the settings after loading keeps the reader unchanged. Going unattended early still covers read failures.

Tests should pin down the splitter cases (quotes, escapes, the unescaped program path) and the parser: case and prefix forms, the missing `/log` file, /help combined with unknown arguments landing in the ignored list. They should also check that /quiet on an interactive configuration shows no box and returns the detailed statuses, and that a silent run sets `system_boxes_refused` while an interactive run leaves it unset.